Today a cab drive leaves nothing behind unless the user passes a recording file on the command line, and there is no report when it ends. Every drive that reaches a station should be recorded automatically into its own folder under the user's data directory, with only a limited number kept. Its report should be shown when the session ends.

Right now run_cab_session returns only a SessionEnd. The session can hold just one optional Recorder, and that exists only when options.record names a file. So nothing outside the session learns anything about the drive itself. I want to record every drive into a folder of kept drives, and the caller needs the finished drive back so it can show a report. For that, SessionOptions gains a drives path and a keep_drives count. The path is empty when no folder is wanted, and the count defaults to kDrivesKeptByDefault from drive_keeping.h. The session then returns a result that pairs the SessionEnd with an optional KeptDrive. The KeptDrive is present only when the drive reached a station. I use a struct rather than an out parameter so the early NotStarted returns stay simple as {NotStarted, nullopt}.

The folder recording and the user's record file have to be able to fail independently of each other. So the session keeps two recorders and writes to both. A failure on the folder side is reported on stderr and marks the kept drive as not whole, rather than opening a dialog. Callers must change as well. main should fill in the drives folder and the keep count from settings, then show the report unless the automation's quit time has run out. The title window also needs the same handling. Tests should pin three things. A session that never starts returns no drive. A drive that stops short of a station yields nothing. A failure to create the folder still leaves the user's own recording intact.